When the clock's settings file contains NUL bytes, it cannot be used as a settings file. In that case the dialog should open with the default settings and show the user a message that the file cannot be used. It must also leave the file's bytes exactly as they were, so the user's data is not lost.

The settings loader now has a read-error path next to the write error. It reports that a path "cannot be used (it holds NUL bytes)", fills in the defaults, and leaves the file untouched. The older FIFO test that looked for "not a regular file" is being replaced by this one. The dialog test suite still has to confirm that the dialog passes this read error to the user. Otherwise a damaged ClockInfo.dat would be quietly ignored. Worse, a later save could overwrite whatever the user had in it.

The dialog-level test I want writes a CRLF file with a real `[OPTIONS]` section whose `CLOCKBLUELCD=0` is followed by a NUL and a 0x7f byte. Because of the NUL, that 0 must not be read, and clockBlueLcd must stay at its default. The test should check that exactly one message appears and that its text contains the NUL-byte wording. It then clears that message so teardown does not count it as an unexpected message. Finally, it reads the file back and compares it byte for byte with what was written. I build the QByteArray with an explicit length so the embedded NUL is kept.